The batch pipeline throws away each slot's output buffers between chunks. Every new chunk then grows fresh megabyte-sized strings and pays a page fault per page, and this slows large batch solves. Chunk outputs should reuse their memory from chunk to chunk, and what gets written must not change.

Right now RunBatchPipeline clears a slot's output before each chunk by assigning `slot.Output = {}`. It does this on the single-job path and on the multi-slot path. That assignment frees the Out and Err strings. The JSON-lines worker then reserves about twenty times the chunk's input size for Out, so every chunk allocates a large new buffer and touches new pages. I'd rather clear the strings in place. `clear()` keeps their capacity, and once the first chunks have run a slot stops allocating, so a later reserve is usually free. Resetting Failed to false as well gives the same starting state the value-initialised output had.

I'll put the three field resets in a small helper in the anonymous namespace and call it at both places. If BatchChunkOutput ever gains another field, the helper must reset it too, so I'll check the struct. A test should run several chunks through one slot, with the first chunk failing and a later one clean. It should confirm that no text or Failed flag carries over and that the output matches what it was before.